When the crawl catalog turns out to be unreadable, it is moved aside and the crawls are listed again from their databases. The user is only told about this through a one-time notice. Once that notice has been taken, an interface that starts up later has nothing to show. The warning should stay available for the rest of the process, so the interface can show it whenever it starts.

Today loadLocked() builds a message in notice_ when it recovers from a bad catalog. TakeNotice() hands that message out exactly once, because it swaps notice_ for an empty string. Whoever calls TakeNotice() first consumes the warning. Any interface that asks afterwards, for example on a reload or a second window, gets nothing, even though the catalog was still rebuilt in this process. I don't want to change how TakeNotice() behaves, since its existing callers may rely on getting the message only once.

My plan is to store a copy of notice_ in a new recovery_ member at the end of loadLocked(). That copy goes in before the early return for the case where nothing was moved aside. A new locked accessor, RecoveryNotice(), returns the copy without clearing it, and ProjectsAPI::GetCatalogNotice() exposes it. Because the copy is assigned only when a load recovers, right after notice_ is built, recovery_ holds the text of the last recovery. If no recovery has happened, recovery_ is empty.

A test should check three things. After a corrupt catalog is recovered, RecoveryNotice() returns the same text that TakeNotice() first returned. Repeated calls keep returning that text. A clean load gives back an empty string.